When the program starts under a headless platform (offscreen or minimal) and start-up fails, it shows a critical box that nobody can see. The process then hangs instead of exiting. Start-up failures should always reach standard error, and should show a box only when someone can answer it. Qt's own dialogs should also appear in Turkish when Qt's translations are installed.

Today run() reports every start-up failure only through dialogs.critical and then returns 1. The failures include a data folder that already holds a library and a demo library that cannot be built. Under the offscreen or minimal platform that modal box waits forever, so a scripted or CI run never ends. I want run() to take a Display value, defaulting to Seen, with a helper that derives it from QGuiApplication::platformName(). Existing callers and tests keep working, and tests can force either mode. A shared fail() helper writes the message to stderr and flushes it. It shows the box only when the display is seen and returns 1. A DbError should be caught before std::exception so the librarian gets its message(), which is in Turkish for a busy or read-only file, rather than raw what() text.

Separately, Qt's file, print and colour dialogs stay English. I'll load qtbase_tr from Qt's translations path. The translator is guarded by a static QPointer so repeated run() calls don't install it twice, and the function returns false when the package is missing. That case is not an error, because those dialogs simply remain English. Tests should check that an unseen display produces no dialog message but still exits with 1. They should also check that a seen display still shows the box.